The peak/average meters accept sample values up to about 2^480 as real levels. A single absurdly loud sample, such as 1e100 or 1e38, is held for seconds. It reaches the editor as +inf or pins the meter. Samples above a plausible ceiling should count as faults and be treated as silence. Genuinely loud levels, such as +100 dBFS, must still be metered.

Today kMeasurable is 0x1p480. It is chosen only so that the square of a screened sample, summed over any span an int can count, stays finite. That protects the sums but not what comes after them. A value like 1e100 passes the screen and becomes the held peak. It is held for many windows, and converting it to float for the editor gives +inf. A value like 1e38 still fits in a float but pins the meter. Measurable already rejects spans in which a sample was no number, infinite or beyond kMeasurable, and the sender then re-measures them with those samples as silence. So the fix is just a lower ceiling with a sound reason behind it. I am picking 1e6, which is +120 dBFS, because nothing real is that loud. At that ceiling held values and sums stay far inside float range. I will also rewrite the comments on MeasureSpan and the sender's Measure.

The test should add 1e100, -1e38 and 1e38 to the bad values. It should check that no data popped for the editor falls outside 0..0.5 or is NaN, and that a few windows were actually sent. It should also show that a -1e5 signal still reads a held peak of 1e5, so loud stays distinct from bad.